A segmented render should give the same cut as the one-call render, but today it only comes close. At each seam between pieces, the joined cut takes a frame step longer than the one call's. Its sound is only checked to end within one frame of its picture, so a track shorter or longer than the one call's still passes. The segmented output should match the one call frame for frame, with the same frame times and a sound track exactly as long as the one call's.

Right now the concat list names each segment file and nothing else. The concat demuxer then starts the next piece where the container says the last one ends, which is a little after its final frame, so every seam stretches one frame step. The check after joining accepts picture and sound that are each within one frame of the expected length. That lets both the seam drift and a sound track of the wrong length through. The planner already knows each picture segment's frame count (`written.size()` in plan_later_segments), but it keeps only the seconds derived from it.

I will store that count on the SegmentJob as `frames` and give each list entry a `duration` of frames divided by plan.fps. That is exact and costs no probe of the finished pieces. For the sound, the check needs to know what the one call reads. So the plan carries a description of it: the body's stretch and an optional hook stretch, each given as a source, the input's clock start, a from time and an optional end, plus the hook's hold and the body's delay. From that the check can work out the length the one call's sound would have, probably by reading the source's sound packets around each stretch with a margin, since ffprobe starts at a packet at or before the window. An open-ended stretch and a cut with no hook both have to work.

Tests should use a lossless render and compare the segmented cut with the one call's: identical picture hashes, identical frame times, and the same decoded sound md5. Captions that blink every 70 ms make a frame shown even one tick off its time visible.